Today a station's change-notice channel only ever connects to the one configured server. If that server dies, the station's calls go on through the site's other servers, but the notice channel keeps retrying the dead one, so the station stops hearing its site. The notice channel should follow the same server ring as the calls do.

Today TNoticeChannel keeps a single host_ and port_. Connect checks the port range, refuses a password over plain TCP unless the host is loopback, and opens to that one address. Lost, a welcome without "notices" and a refused hello all just schedule a retry against the same address. TNetConnection already has alternates and a Ring order (the first server, then each alternate not already in). So I move that ordering into a static Ring(first, others) that both classes share, and add a DefaultAlternates accessor so THost can hand the channel the same list. I do not want to reuse a connection object. The channel keeps alternates_ and a counter next_ that Connect uses modulo the ring size.

Every failure path moves next_ on: a loss, a server without notices, a refusal at the hello. SetServer resets it to 0. The port check and the loopback check for the plaintext password have to use the chosen server, not host_. Alternates take effect at the next Connect. A test should start a channel on a server with the live one as its alternate, kill that server, and then expect the channel to reopen, to report Missed, and to hear a reading made afterwards.